Undoing or redoing "new project", "open project" or "save as" restores the file name and status text but not the project's runtime target. After an undo, the canvas, padding and built-in skin can belong to a different runtime than the restored project. The target should travel with the project through undo history.

Today the undo hooks in WireUndoHistory capture only currentFileName_ and the status-bar text. OpenProject sets the target with document_.SetTarget after ReplaceDocument has already recorded its step. So the runtime never enters the undo record. Undoing an open keeps the opened project's runtime, and redoing it keeps whatever runtime is current. I could keep patching the target around each call site. It is cleaner to put RuntimeTarget into ProjectName itself. Then project_.Current reads document_.Target(), project_.Set calls document_.SetTarget, and every step that swaps the project name swaps the runtime with it.

Every place that builds a ProjectName now has to pass a target. A new project and a failed open keep the current target rather than a default one, and save-as keeps it too. Because ProjectName's equality now compares the target, two records that differ only in runtime count as different. I should check what that comparison feeds. A test should open a project with a different runtime, undo, and confirm the earlier target comes back; a redo should bring the opened one back.